MemoryBoxes and FormBoxes each carry their own copy of the box-range check that throws IndexOutOfRange("Pole", …). The two copies can drift apart, and the Boxes interface promises that a box that does not exist is rejected the same way everywhere. Keep one shared check with identical behaviour.

At present MemoryBoxes has a private static checked() that tests box < 0 || box >= boxCount and calls an out-of-line [[noreturn]] throwNoSuchBox, which builds IndexOutOfRange("Pole", box, boxCount - 1). FormBoxes has checkedIndex(), which repeats that test but throws inline. Both return the box cast to std::size_t. The two pieces of logic are the same, so I want one inline boxIndex(int) in the Boxes header, next to boxCount. It keeps the [[unlikely]] branch and calls one [[noreturn]] throwNoSuchBox. Leaving the throw out of line keeps the hot path small, as the MemoryBoxes version already did, and that matters for the benchmarks that use MemoryBoxes.

Both files then stop including checked_table.h, and the include moves to wherever throwNoSuchBox is defined. The header needs <cstddef> for std::size_t. The private declarations go away from both classes. A test should check that box -1 and box boxCount throw IndexOutOfRange, with the same label and upper bound as before, for text, setText and the FormBoxes slot accessors. It should also check that box 0 and box boxCount - 1 still work.